While an export copies, the status line only says how many bytes are copied out of the total. Users can't tell how many tracks are finished or how far the format conversions have got. The status should also show tracks settled out of those to place, and conversions done when there are any.

Right now MainWindow::showProgress returns early unless busy_ and p.copying are both set. It then updates the progress bar and sets the status to "Copying… X of Y", built from bytes(p.done) and bytes(p.total). Nothing about tracks reaches it, because CopyProgress only carries byte counts. The fix starts lower down. The copy run's CopyEvent needs to carry tracksDone, tracks, convertsDone and converts, and ExportSession::copy needs to forward them into CopyProgress along with the bytes. With that in place, the window only has to format them.

I'll keep the byte text as the base and add to it. If p.tracks is zero, which is the case for a run with no tracks to place, I add nothing. When there are tracks, I append ", N of M tracks" using countOf for the plural. I append the converted count only when p.converts is above zero, so runs without conversions stay short. Tracks count as done when they are placed or when they fail, so the count still reaches the total on partial failure. The threaded copy test should pin this down. Every event should report all four tracks with tracksDone at or below that, and the last event's tracksDone should equal placed plus failures.